The certificate reader keeps its own private position type with only a line and a column. Other readers already use a shared input position type. Reading ahead should record positions the same way everywhere, including the byte offset, so that the shared block template no longer needs a second type argument for positions.

Today CertificateReader declares a private Place struct holding a line and a column, both starting at 1. The Ahead helper aliases it, fills it through place_of from the tokenizer's line and column, and uses it for a record's after_first and end. It is also used for Ahead's current place and for stopped_place_. EntryBlock is templated on the position type only because of this. QrpReader already instantiates it with InputPosition. I want to drop Place, store InputPosition in stopped_position_, and include the input_position header here. Then EntryBlock can take just the Record and hold a refusal_position of type InputPosition.

Ahead's helper becomes position_of, and it now also captures tokens.offset(). That is new information, so I need to check that the Tokenizer offers it. The callers of line() and column() keep reading the same fields, so what they report should not change. QrpReader's uses of refusal_place get renamed as well. A test should confirm that a refusal read ahead, and a stopped reader, still report the same line and column as before.